The function curve can't yet back the SDK's animation node, and some of its behaviour is wrong. Its key flags duplicate the scene-file library's flags, and the constant "next" mode lives in a separate field, so keys don't pass to and from files unchanged. A clamped key flattens only at an extremum, so a plateau between level keys still dips below or rises above itself.

The curve also lacks several things the node and editors need:
- a candidate value that can be keyed at a time;
- change events, gathered into one per edit bracket;
- deleting or offsetting keys by range;
- bulk fill by index, with sorting after;
- undo snapshots;
- a default value for a curve with no keys.

Once an edit is made, evaluating from several threads must be safe. A repeat count of 0 should mean "repeat without end".

Today the header defines its own KeyFlag enum with the interpolation, tangent and weight bits. It notes that these values match the scene-file library's, but it is a separate copy, and the scene-file header has its own KeyInterpolation enum beside it. The constant "next" behaviour is a separate constantMode field on FCurveKey, so a key's full state isn't one flags word. I'll move the bits into a shared key_flags.h that both sides include, and drop constantMode. kConstantNext then becomes a bit in the key's mode byte, and the ConstantAndLinear test sets it through flags. SetKey should drop flag bits a key cannot have, so nothing foreign slips into the stored word.

The clamp rule is the behaviour bug. A clamped auto or time-independent key is made flat only at a local extremum. For (0,0), (1,0), (2,10) the middle key gets slope 5, and the first segment undershoots to -0.625 at half a second. A key level with either neighbour should also get slope 0, because that is where a plateau starts or ends. End keys stay unclamped, and a rising key between rising neighbours keeps its auto slope. I'll write the order the mode bits are read into the comment: TCB, user/break, clamp-progressive, time-independent, auto. A test should pin the plateau case from both sides, the monotone case and the end-key case. A TCB tension test that checks both slopes and one segment value is worth adding while I'm here.

Rebuilding is the concurrency problem. Right now pending_ is a plain mutable bool, and the first evaluation inside a bracket rebuilds "on the editing thread". After an edit, two readers could both see pending_ and rebuild the same vectors at once. I'd rather keep the rebuild lazy than rebuild eagerly in EndEdit. With lazy rebuilds, many small edits outside a bracket don't each pay for slopes and coefficients. So pending_ becomes an atomic that Evaluate reads with acquire, and EnsureBuilt takes a mutex, rechecks the flag, rebuilds once and releases. Weighted segments gain a per-segment table of parameter samples, giving the Bezier time solve a good starting point. Weights are held to [0, 1].

Bulk editing follows from how the node fills curves. Inside a bracket, SetKey writes by index without re-sorting, so keys_ and a sorted_ flag become mutable. Normalize sorts them later, when the outermost bracket closes or when something reads them in time order first. When two keys share a time, the later index wins. The range operations refuse instead of half-working:
- KeyDelete refuses an empty or out-of-range span.
- KeyOffset refuses a shift that would land a moved key on or past one that stays.
- KeyReplaceBy refuses start > stop and source equal to this curve.

RestoreState deliberately ignores the lock so that undo can put back what was there.

Events use a code of bits plus a key index, or -1 for several keys or none. Inside a bracket the codes are ORed into heldCode_, with heldIndex_ = -2 meaning nothing is held, and one record goes out at close. Extrapolation changes post Key | EditOther | Pre or Post, which is 0x8008010 and 0x10008010. Setters on a locked curve now return false, so the count setters change from void to bool. The infinite-repeat default moves from -1 to 0, and a negative count is taken as 0.

kTimeInfinity moves here from the animation node header, since KeyCandidate needs it. KeyCandidate with kKeyInsertContinuity gives the new key the curve's own slope at that time, which is why SlopeAt is needed. Callers of the old enum, constantMode and the void count setters probably need updating, along with the evaluation-data tests and the code that exchanges keys with files.